The site record's members still carry the old program's PascalCase names (InstMainDir, IISVirtId, Modules, and so on). Everywhere else the installer uses camelCase, so code that reads the site looks out of place. The names should follow the project's style. Each member should still say which registry value it comes from.

Separately, a planned file keeps one free-text reason for two different things: why it is saved before replacement, and why it is not installed. The two should be kept apart so the plan and the reports can each say the right thing.

This file reads the site's installation directory through `siteInfo_.InstMainDir` in several places. `endPlanOnly` builds the journals folder from it, falling back to `site::getInstMainDir` when it is empty. `cmdStart_Click` and `closingText` turn it into a path, and `runWebServerPart` passes it to `actions::installFiles`. All of these follow the PascalCase members of `SiteInfo`. Once the struct is renamed to camelCase (`instMainDir`, `modules`, `recorded`, `iisVirtId`, and so on), each of these uses becomes a plain rename. The fallback logic in `endPlanOnly` stays as it is. The other users also need the rename: the reader that fills the struct, the unattended runner and the timing helper.

The second need comes from `PlannedFile`. Its single `reason` string covers both "saved because customized" and "not installed because of versions". I am splitting it into a `SaveReason` enum for `SaveAndReplace` and a `notInstalledWhy` string for `NotInstalled`. `restrictToPart` currently rebuilds each installable file with positional aggregate initialisation, putting `why` into `reason`. Positional init would now fail to compile, because the enum sits before the string. So I'm switching to designated initialisers that name `entry`, `path`, `module`, `packagePath` and `notInstalledWhy`. I leave `action` out and let it take its default, which is `NotInstalled`. That also resets `save` to `None` and clears `again` and the component flags. That is right for a file that will not be copied, because none of those settings apply to it any more.

Elsewhere, the JSON plan needs a helper that gives back the right reason for each action. The run report should read `notInstalledWhy` for skipped files. Module versions moving to a version type is another change happening alongside; it does not touch this file.

Tests should pin three things. With `--part db`, every previously installable file ends up `NotInstalled` with the web-server-part message as its reason, and with no save reason or `again` flag. Files that were already `NotInstalled` keep their own version reason. The journal and log folders still resolve under the installation directory, including the registry fallback when the site record was never read.